Each option's place in a scheme file, its byte position and how the byte is encoded, is written out in the codec's layout table. The option catalogue separately lists the same options with their captions, kinds and value ranges. Adding or moving an option means editing both lists, and nothing keeps them in step. I want the catalogue to be the one place that says where an option's byte sits and how it is encoded. Files must read and write exactly as before, and the codec's layout must still list every row in position order.

Right now the codec keeps one vector, kLayout. It mixes the fixed rows (signature, version, the unused byte at 13, the zero fill at 31, the terrain copy at 36, the weapon records from 42, and the trailing rows) with one row per option, such as TimeBetweenTurns at 6 as a Number and MineDelay at 24 with its own encoding. read, both passes of write, writes and layout() all walk kLayout directly. The catalogue's kRows lists the same OptionIds again, in a different order, with caption, kind and range. Nothing checks that the two lists agree, so an option could be missing from the file or listed twice.

I'll give OptionRow two more fields, the option's 1-based position and its Encoding, and fill them in kRows. The Encoding enum then has to live beside the catalogue, not in the codec header. The codec header will include the catalogue header, so it just drops its own copy. In the moved enum I'll put the four encodings that carry an option first, because that reads better. The order has no meaning, but isOptionEncoding and any switch over Encoding still need a look so nothing depends on the old enumerator values.

The codec keeps only the fixed rows, in a plain array. It builds the full layout by appending a length-1 row for each catalogue option and sorting by position. I could instead keep kLayout as it is and add a check that it matches the catalogue, but that keeps the duplication and only reports drift. Moving captions and ranges into the codec would be backwards, since the catalogue is where an option is defined. The merged vector is built once, as a function-local static inside layout(). That avoids depending on the order in which globals in different files are initialised, because OptionCatalogue::rows() belongs to another file. read, write and writes will all go through layout(), so there stays a single source of rows.

Order matters here. The reader test walks option positions in order and then the weapon slots, so the merged layout has to be sorted. std::sort is not stable, but that only matters if two rows share a position. Positions must be unique anyway, and no option may sit inside a fixed row's span: 1–5, 13, 31–34, 36–39, or 42 and beyond. The write loop dereferences row.option for every row with an option encoding. That stays valid because every catalogue-built row carries an id and every fixed row uses a non-option encoding. I'll also check that <algorithm> and <iterator> are included for the sort and std::begin/std::end.

The existing tests already cover the result. The start-up scheme written to a new file must still give the known 229 bytes. I'm moving those golden bytes out of the codec test and into a shared golden::startupFile() so other tests can use the same image instead of each writing it out again. The reader-quirk and walk-order tests switch to it.

Beyond that, a test should check that layout() is strictly increasing by position with no overlapping spans. It should also check that every OptionId appears exactly once, with length 1 and an option encoding, and that writes() still answers false only for the untouched bytes at 13 and 222–224, as the fixed rows define them. That pins down the full merged layout, so a bad position typed into the catalogue fails loudly.